When `eliminar <recepción> --simular` reports what deleting a reception would remove, it always says one row of MV_TRANSMISIONES. A reception can have several rows of its own, of other receiving kinds, and the real deletion removes all of them. The simulation should report the true count, and its message should match, so users can trust the dry run.

Right now the reception branch of `simular` counts entries with `asientosDeRecepcion` but hardcodes "MV_TRANSMISIONES\t1" in the table. The message on the error stream likewise always says "su fila de MV_TRANSMISIONES". That is only true when the reception has a single row. A second row of another receiving kind with the same TRANSMISION number is also deleted by the real `--si` run, so the simulation under-reports.

I'll add a counting query next to `asientosDeRecepcion`. It counts rows with that TRANSMISION whose TIPO is NULL or not one of the sender's kinds ('T', 'R', 'M'). Filtering on 'E' alone would miss the other receiving kinds. If either count fails, the branch takes the existing failure path. The message switches between "su fila" and "sus %1 filas" so the singular case still reads the same. The test should insert a second row of kind 'X' for 5002 and expect a count of 2. After the real deletion it should check that no row for 5002 remains at all, not only the 'E' ones.